Three things about norva-rx hurt scripts today. A bad --spectrum path is only found after the whole recording has been made. The picture can even be pointed at OUT itself and overwrite the samples. A recording that lost buffers because OUT did not keep up still exits 0, so a script cannot tell a gapped file from a good one. A frequency the receiver cannot tune should also fail as a run-time failure. The wanted behaviour: check the outputs before streaming, exit with status 3 and a stderr line naming where each gap is when the recording is not continuous, and document both in the usage text.

Right now `write_spectrum` takes the options and opens `o.spectrum_path` with `fopen` only after `recorder` has finished. It writes the SVG and reports failure with the path and `strerror`. This means a typo in the picture path costs the user the whole recording time before anything complains. Nothing stops the spectrum path from naming the same file as `-o`. In that case the SVG silently replaces the samples just written. Both exits from `main` that follow a completed or signal-stopped recording return `kExitOk`, whatever `result.lost_buffers` says.

For the picture, I'll move the opening to the start of `main`, before `open_requested` touches the receiver. A small `PictureFile` holds the file from `open` until `write`, and it knows its `path` for the closing message. `write_spectrum` then takes the picture instead of the options, and it turns the write error into `report_failure` as before. Testing writability up front but reopening at the end would leave a window. Holding the file open is simpler and catches the error where the user can still act on it.

The clash check belongs in the same spot, as a usage error (status 2) and not a run-time failure, because it is a contradiction in the arguments. Comparing path strings alone would miss "-" meaning standard output, and it would miss two spellings of one file. So `outputs_clash` gets `o.out_path`, the descriptor of `data_out()`, and the spectrum path, and it probably compares the files themselves. The clash check must run before `picture.open`, since opening for writing would truncate OUT if it is the same file. Moving `std::string error` up means `SampleWriter::open` later reuses it rather than declaring its own.

For settings, I'll run a `check_settings` step on a copy of the options before `apply_settings`. It can reject a frequency outside the receiver's range and probably move the rate to the nearest one the receiver offers. The usage text already says this of every receiver now, not just the classic one. `rate` comes from the checked copy, so `wanted`, the writer and the spectrum all use the rate actually applied. `tuned` still starts from `o.frequency_hz` and is updated by `apply_settings` as before.

For gaps, the recorder's session records each run of dropped buffers as a `Gap` at the accepted sample count, and `RecordResult` carries the list. `main` then ends with `report_gaps(result)` instead of `kExitOk`, both after the normal end and after the stop-by-signal message. A recording cut short by Ctrl-C that lost buffers along the way must also say so. Gaps at or beyond `written` are not in the file, so they don't count. The stderr line names the first 16 offsets and counts the rest so it stays readable. The existing lost-buffer message and the "stream ended early" failure stay as they are and come before it.

The usage text needs the new exit status 3, the "0 (3 if buffers were lost before)" note on signals, the out-of-range frequency under status 1, and the checked-before-recording note on --spectrum. Tests should pin down several things:
- an unwritable spectrum path fails before any samples are streamed
- `--spectrum` equal to `-o` is a usage error and leaves OUT intact
- a consumer that stops reading stdout forces lost buffers and gets status 3 with the offsets line

The process helper gains a way to wait on stderr while leaving stdout unread, and an option to run with stderr on a pseudo-terminal, for exactly this kind of check.